Numbered variable ranges in a variable list, such as tip=(m01-m03), do not reliably keep the digit width the program wrote. A padded range may probably be turned into unpadded names, or the parser may quietly look up q1 when the program wrote q01. A range whose two ends are written with different widths, such as m01-m3, should be an error, not a guess. Ranges should expand exactly as written: m08-m10 gives m08, m09 and m10, and x8-x10 gives x8, x9 and x10. A missing name should be reported as the name the program wrote.

Probably the range code reads the two numbers as integers and rebuilds each name from the prefix and the bare integer. That drops the leading zeros the program wrote, or it falls back from a padded name to an unpadded one when the padded one is missing. Either way the list can resolve to variables the program never named. It can also report a name it made up instead of the one in the source. I still need to read the resolver to see which of these happens. The likely cause is the same in both cases: the digit text is turned into a number too early, so the width is lost.

The rule I want is this. If either end has a leading zero, both ends must have the same number of digits, and every name in the range is padded to that width. So m01-m03 and m08-m10 stay two digits wide, and m001-m001 stays three. With no leading zero there is no width to keep, so x8-x10 gives x8, x9, x10. Mixed widths are an error that names both numbers as written and suggests a form like x01-x10. That covers m01-m3, m1-m03 and m01-m001. One option is to try the padded name first and then fall back to the unpadded one. I reject it, because guessing is exactly what hides typos: q01-q02 must fail as "Variable q01 is not in the data set" and never mention q1. A reversed range such as m02-m01 must still be rejected. The prefix match should stay case-insensitive, so M01-m03 resolves to the lowercase names.

The test needs a CSV that holds both padded and unpadded columns side by side. It runs each list through a scatter statement's tip option. For good lists it checks the resolved names in order. For bad lists it checks that the status is nonzero, that the log holds the expected message, and that q1 never appears in the log.